Posting a run proof for a player the server has never seen creates a new player without counting against the sender's daily quota of new ids, which score submissions already respect. This lets one address bypass the limit. New-player proofs should draw from the same per-day quota. When the quota is spent, they should be refused with 429 and "too many new players from this address today", and nothing should be stored. Proofs for known players should not be charged.

Today the /runs handler probably accepts a proof, replies 202 and stores the run without checking whether its player id is new. Score sends go through a per-address count of new ids per day, set by newIdsPerDay in the limits. So a sender can mint unlimited players through proofs. The fix is to have the proof path take from that same per-sender quota instead of keeping a separate counter. Then newIdsPerDay stays one budget across both routes, and the refusal text matches the one score sends already use. A player is "new" only if the server has not seen it, so a known player costs nothing. That includes a player first seen through a score send. A refused proof must be rejected before anything is written.

The test sets newIdsPerDay to 2 and registers player 1 through a score send. It then posts proofs for players 1, 2, 3 and 1 again. I expect 202, 202, 429 (with the exact message) and 202. Three runs should be stored. This shows that the score send spent one id, player 2's proof spent the other, player 3 was refused, and known players still pass after the quota is gone.